Clicking a letter tab on the grading list is too slow on a full list of about half a million rows; it should refill within about 50 ms. A letter must still show exactly its own names: the capitals first, then the small letters, then names starting with an accented or full-width form of that letter. Names in other scripts, names starting with a symbol next to the letter range, and empty or missing names belong under no tab. Any sort the user has chosen must still apply on every letter. Older data files must keep opening as before.

Today a grading-list letter is loaded through the same query path as every other list. `LoadFromDatabase` hands `sql` and `params` to `queryUtf8` and then either updates the name index when the engine did the sorting or calls `ApplySort`. For the grading list that probably means working out each row's initial across the whole table on every click, which is where the time goes. A faster fetch has to pick out one letter's rows without visiting the rest and return them already in order.

My plan is a speed index on BCFMast over `Name COLLATE BINARY, Ref`, read in three ranges one after another. The first range runs from the capital up to the next character code, the second from the small letter up to its next code, and the third covers names at or past 0x80 whose folded initial equals the letter. Read in that sequence, the rows arrive in character-code order with ties broken by Ref, so the default ascending name sort needs no extra sort step. `ApplySort` is only needed when the user has picked another column or a descending order. I am choosing this over a stored initial column because an index holds no data of its own. That lets `CreateSpeedIndexes` add it with IF NOT EXISTS to files at any version, and a file that can't grow can still open without it.

The edge cases worth pinning down in a test are the characters just outside each half-open range: '@' and '[' around the capitals, and '`' and '{' around the small letters. Also worth covering are full-width Ｗ and circumflexed Ŵ/ŵ, which come after the ASCII rows in code order. Cyrillic, Greek, CJK and '¿' names must show up under no tab, and so must an empty string and NULL. A duplicated "walsh" checks that equal names are both kept, ordered by Ref.

The new test inserts a mixed set of names and clicks all 26 tabs to confirm that exactly the 12 Latin names appear somewhere. It then checks the exact contents and order for W, V, Z, A and an empty X. Finally it selects descending on V and moves to W, to prove the user's sort carries across letters. Alongside it I need upgrade tests for files missing the index and for a disk that can't grow, and the schema test must allow for speed indexes.